Issuing slips in a batch for a large payer list uses far more memory than it should. Every chosen payer keeps thirteen full texts, and every slip record of the batch is built up front, before the duplicate check and the append to the yearly archive. With thousands of payers this grows large for no reason. The batch should hold only what it needs: a compact form of each payer plus the slip data. Each slip record should be produced only when the duplicate check or the write reaches it. The archive bytes written must stay exactly the same.

Today a Payer carries a std::array<QString, 13> of field texts, filled by choose from the payer archive. The batch is then turned into a std::vector<Record> of finished slips. duplicates and append both take that vector, so every record exists in memory at once, and so does every QString of every payer. For a list of thousands, the records dominate and the payer texts add a lot on top.

I want the payer to keep its thirteen texts as they sit in a payer record: bytes in the archive's code page, each preceded by one length byte. That is a single squeezed QByteArray of about two hundred bytes per payer. Encoding with CodePage::encode and capping at 255 keeps the length in one byte. Because the texts come from the archive, nothing should actually be truncated, but a test should check that the longest IndirizzoRes survives intact. Accessors replace the public array. field(int) walks the length prefixes and decodes, field(name) maps through slotOf, and setFields and setField write the texts. setField rebuilds the whole buffer, which is fine for tests and small callers.

For the records I do not want a lazy container class with iterators. A small Slips value is enough: a count plus a std::function returning the record at an index. One constructor captures the SlipData and the payers in a shared_ptr, so copies of Slips stay cheap and each call builds the slip on demand. A second constructor wraps an existing vector by reference, so current callers and tests that hold records keep working; the vector must outlive the Slips. duplicates and append change to take Slips and fetch each record as they go. append should still do one locked write and one sync, so its body probably needs a rework to write in blocks. I still need to check that part.

Callers that set payer.fields directly must move to setField or setFields, including the test helper payerOf and the small benchmark tool. Tests should pin down that a chosen payer with non-ASCII letters gives byte-identical slip text. They should also check that a batch longer than one write block appends the same bytes, with the right first number and count.